The main window does too little on its own. A port that fails to listen only shows "No", with no hint why. A failed save of the port list gives no sign at all that I can rely on. There is no way from the window to import or export ports, to open the capture log, or to see one port's status. Delete, Insert and F2 do nothing in the list. I want the failure reason beside the port, a clear save error, those menu commands, and the usual keys, so users need not turn to the command line or guess.

Today the list's context menu offers only "Add New Forwarding Port", a separator and "&About Brisel..." when nothing is selected. With a selection it adds Edit, Delete and the start/stop commands. When a worker cannot bind, its row ends up at "No", the same as a port the user stopped. I have not checked what a failed save does now; probably nothing the user sees. The form never shows listenAddress or allowFrom. PortForm::toPort copies them blindly from the original, so anything a JSON import sets there could never be looked at or corrected in the dialog.

For the listen failure, I want the reason kept next to the row, not in a modal box. Several ports can fail at once during Start All, and a stack of boxes would be worse. So CListCtrlEx gets a per-cell note: an icon plus a tooltip in the Running column. showCutTextTip has to prefer a cell's own tooltip over the cut-text tip, or the note would never show. The note must follow the port, not the row index. After sorting twice on column 1, the failed port still has to carry the icon and the other row must not. Stop clears it. A failed start sets it again, and a successful start clears it. The same text goes into a "Port Status..." window as "Not running: Address already in use". Deleting the port closes that window, so no window is left watching a row that no longer exists.

A save failure gets a Stop-icon message captioned "Save Failed" that names the config file's path. It must not drop the change in memory. The row stays, and the next change that does save writes the whole list, not just the newest port. The test makes the save fail by making a directory where Brisel.cfg should be, because that fails even for root, whereas a read-only file would not.

Import has to check the file exactly as --import does. Errors are reported with their JSON path, such as "ports[0].listenPort: Invalid Listen Port Entered". On success it asks first, giving counts like "2 ports with 1 rule" and any warnings, such as the empty searchData rule. Declining must leave the list, and a running port, untouched. Accepting replaces the list, saves it, and stops the old workers. An old worker finishing afterwards must not flip any new row's state, so row updates need to be tied to the worker and not to the index. Export should write what import reads back, with sameSettings matching, and it should report a bad path under "Export Ports". Because PortForm now edits listenAddress and allowFrom, and CheckPort checks them after the classic checks, imported addresses become editable. toPort now starts from the original's settings, so an untouched edit writes back every stored setting unchanged.

"Open Capture Log" looks for Brisel.log beside the configuration. If the file is missing it shows an Information message and opens nothing. To keep tests from launching a real viewer, the window takes a replaceable file opener. The new file commands sit in both menus, between separators, before About.

The tests should pin down both menu layouts, the failure note and status text through sorting, stop and restart, and the save-failure message and the recovery after it. For import and export they cover the reject, decline and accept paths, the round trip, and the old worker's end leaving rows alone. They also cover the capture-log message, and that F2, Delete and Insert open edit, delete and add respectively.